Timers that follow the clock's seconds tick late: every tick is queued for a later turn of the event loop, so the program is woken once at the boundary and again to tick. Timers with nothing to do are still woken each second. A lone follower should tick in the same wake-up as the second boundary, and idle followers should not be woken at all. If one handler blocks in a loop of its own, the other followers must still tick on time and in their order.

Today the clock only counts its followers in m_secondFollowers. Each Timer in FollowSeconds mode connects secondBegan to its own queueTick in attach, so every tick is posted and runs on a later pass of the event loop. The clock cannot choose which timers tick, so it cannot skip a resting one. I'll have the clock keep the followers themselves in a list of QPointer<Timer>, so a destroyed timer's entry becomes null and is skipped. It ignores a second add of the same timer and stops following seconds once removeAll leaves the list empty. On secondBegan it gathers the timers whose wantsTick holds: enabled, no tick already queued, and restWhile not true. Calling timeout on each one directly is the obvious fix, but it fails when the first handler opens a nested loop, because the rest would wait until that loop ends. So I queue every due timer except the first, then run the first with tickNow. The queued ticks then arrive inside that nested loop, or after the first handler, in their order.

A test clock moved by a handler starts its seconds from inside the program's own calls, so ticking at once there would re-enter that handler. setTicksAtOnce(false) makes all of its ticks wait for the loop; the test clock probably needs to call it. Timer loses its secondBegan connection and exposes wantsTick, tickNow, queueTick and restWhile. A wrapping clock that forwarded add and remove to its real clock must now call the public followSeconds instead. Tests should check that a lone follower ticks before the event loop runs, that several followers tick in order, and that the others still tick while the first handler blocks in a nested loop. They should also check that resting or destroyed timers are skipped, and that the test clock's ticks are all queued.